Loading the emoji data file reports failure through an optional result plus a separate out-parameter for the reason. This is easy to misuse, and other loaders in the project are moving to one result that carries either the value or the error. EmojiTable's load should report failure the same way.

Today `EmojiTable::load(path, error)` returns `std::optional<EmojiTable>` and writes the reason into a `QString*` that defaults to null. A caller can skip the pointer, and then the reason is lost. A caller that passes it still has two channels to keep in sync. Other code is switching to the project's `Expected` type, as with `enterDataFolder`, `WholeFileWriter::write` and the image reader, so I return `Expected<EmojiTable, QString>`. I include `core/Expected.h` in this header and drop the out-parameter. Keeping the optional and only adding a wrapper would leave two styles side by side.

`parse` stays the same: it skips unreadable lines and counts them, and it never fails as a whole. The implementation of `load`, `system()`, and every caller that passed an error pointer or tested the optional need updating. `system()` must still give an empty table with one warning when the file is missing. Tests should check that a missing path yields an error holding a reason, and that a readable file yields the parsed table.